Saving the settings file goes wrong in several everyday setups. If the file is a symbolic link, a save replaces the link with a plain file, and the real file is never updated. If the folder is not writable but the file is, every save fails. Saves killed midway leave temporary files that pile up forever. Reading a large file takes much more memory than the file itself, and running out of memory is not handled. Saving should update the real file behind a link, still work in a locked folder, and clean up stale leftovers.

Today ReplaceWholeFile stats `path` and creates `path.<pid>-<attempt>.tmp` beside it with O_EXCL. It writes the bytes with plain write, fsyncs, and renames the temporary over `path`. Renaming onto a symbolic link replaces the link itself. The temporary also lands next to the link, which may be on another filesystem than the real file. If open on the temporary fails with anything other than EEXIST, the save gives up. So a folder the user cannot create files in makes every save fail, even when the file itself is writable. A process killed between open and rename leaves its .tmp behind, and nothing ever removes it. ReadWholeFile reads into a 64 KiB stack buffer and appends to the string. Growing the string that way can briefly need far more memory than the file holds, and a std::bad_alloc would escape.

For links, I resolve the final target up front by following links by hand, with a cap of 40 hops. A relative link target is resolved against the link's parent folder, and a dangling link yields the file it would name, so the first save creates it. I don't use canonical, because it fails on a dangling link. Everything afterwards runs against that target: the read-only check, the temporary name, and the rename. That way the link stays and the temporary sits on the real file's filesystem.

For the locked folder, I fall back to overwriting in place only when creating the temporary fails with EACCES or EPERM and the target exists as a regular file. A failure of any other kind should still just fail. The in-place path cannot be atomic, so I reserve space with posix_fallocate first, so that a full disk fails before any byte changes. EOPNOTSUPP and EINVAL are tolerated, since some filesystems cannot reserve space. Then I write with pwrite at explicit offsets, ftruncate to the new length, and fsync. The read-only check stays in front of all of this, so a file without write permission is still refused rather than overwritten.

The callers hold the document as several pieces, so ReplaceWholeFile takes a span of string_views and writes them in order. This saves building one big joined string next to the document. An inline single-view overload keeps the existing callers compiling. Temporary names now come from TemporaryFileName in the temporary-file header, which encodes the process id. The leftover cleanup then removes only files that name produces whose process is gone. For that I check liveness with kill(pid, 0), where EPERM still means the process is alive. I reject pids that don't round-trip through pid_t. I treat our own pid as not running, because at startup a file carrying our pid must come from an earlier process. The cleanup catches everything because it is noexcept. FilesBeside lists plain files in the folder, or in the current folder for a bare name. DeleteFileQuietly moves to std::filesystem::remove.

On reading, I size the buffer from st_size plus one byte. Then a read returning zero shows the end without a regrow, and the buffer still grows if the file lengthens meanwhile. On bad_alloc I release the buffer and report Failed. How the profile code reacts to Failed versus Missing probably deserves a second look.

Tests should pin down the following. A save through an absolute link, a relative link and a dangling link leaves the link in place and updates or creates the target. In a non-writable folder, a writable file is saved in place with the exact new length, even when it shrinks, while a read-only file is still refused. The parts are written concatenated in order. Cleanup removes matching names whose pid is dead and leaves live-pid files and unrelated names alone. Reading an empty file, and a file that grows during the read, returns the right bytes.